Tests and benchmarks slow down, hold or change a copy through a single process-wide hook, so one test's hook can leak into another's run. We need the hook to belong to the single copy or run that wants it. That keeps tests isolated and lets concurrent runs differ.

Today the copy code keeps an atomic function pointer, chunkHook, set through core::setChunkHook. goOn calls it before every chunk. In this test fixture, the pulled-disk case installs pullDisk globally, runs, and then clears the hook. If a QCOMPARE fails before the clear, the hook probably stays armed for later cases. A plain function pointer also cannot capture state, which is why other tests keep globals like hookSource. I am moving the hook into the per-copy options: CopyControl and CopyOptions each get a beforeChunk std::function, and goOn calls ctl.beforeChunk when it is set.

In the fixture I add a beforeChunk member and pass it into env.options in run(). That way it lives only as long as the fixture and needs no reset. The pulled-disk case sets f.beforeChunk = pullDisk. setChunkHook goes away everywhere. The CLI options and the runner get their own beforeChunk, so the child-process tests can pass one in. The test should still show that pulling the disk at chunk 5 leaves the mount empty and no stray hook affects later cases.